When the network changes, for example a link going down or coming back, results from earlier best-route lookups can still name a gateway or interface that no longer exists. Tunnels then act on stale routing. Every network-state event should discard those remembered results, so the next lookup reflects the current routes.

OstNetMonitor::onNetworkStateChanged receives the event and switches on it. For kNetworkDown it logs and disconnects all tunnels. Nothing here touches the route lookups that the platform adapters layer now keeps cached. So after a change, a cached best route can keep pointing at a gateway or interface that just went away. I want to drop those caches at the top of the handler, before the switch, so every event kind clears them. That includes any events besides kNetworkDown, which I still need to check. I don't want to clear them only in one branch. Clearing is cheap, and a stale entry is wrong for any change. It is better for the caller to clear up front than for the cache to try to tell which entries are still valid.

This needs the best_route.h include, and platform::invalidate_best_route_caches must be callable from this thread. I still need to look at how it locks.

For tests, I want one that fills the cache, fires an event, and checks that the next lookup queries the kernel again. The fuzzer already covers the reply parser separately. It checks that prefix_len stays within 32 and that the destination has no host bits set.